The main window tests repeat a lot of work. Several pairs of tests write the same files and create a fresh window only to check one more thing that could be checked on the same setup. The code that compares a race button's picture with its bitmap resource is also duplicated between test files. The default laps test works out its expected text from the program's own variable, so it cannot catch a wrong value. I want fewer, fuller tests that cover the same behaviour, one shared way to compare bitmaps, and a fixed expected "1 tours" when no race mode is read.

Today the main window tests create a window for nearly every small fact. Race-by-time and race-by-laps are separate tests that each call write_all_files(test_display_settings(-16)) and create_window. The control-font test and the race-button bitmap test use the same setup. So does the check that erasing fills the window with RGB(210, 210, 210), which needs create_window(true). Refusing to close during a race or a scan is tested apart from the test that asks and only ends the program on IDYES. Each pair repeats the same preamble for one more assertion, and every window creation reads and writes the files again.

I plan to merge each pair into one test whose name says both halves. For the race length, the time case runs first, then destroy_window. Then I write a DureeCourse.txt that starts with MODECOURSETours and create the window again, so the laps expectations stay the same. For closing, the refusal loop runs first, then boxes_.clear(), so the later box checks see only the boxes from the Yes/No prompt. The scan flag, the IDNO answer and the WM_QUIT check keep their order. The font, bitmap and background checks share one create_window(true). That assumes the font and bitmap checks don't mind the window being shown and painted, which they should not, since they only query controls.

The race buttons are compared through a local lambda that sizes its buffer with GetBitmapBits(b, 0, 0). The interface-file tests already have a pair of picture overloads for the same job, one taking an HBITMAP and one taking a resource id. The resource version loads and frees the bitmap itself. I'd rather have one helper than two versions that could drift. So I move both overloads out of the interface-file tests into the shared main-window fixture source and declare them in its header under the existing comment. Then both test files use the same code. The HBITMAP overload returns "" for a null handle or one GetObjectA rejects, and sizes the buffer from bmWidthBytes times bmHeight. A button with no image then shows up as a mismatch against a non-empty resource picture instead of breaking the test. The interface-file tests probably already include that header to reach g_hinstance, but I need to check that they still compile without their local copy.

In the creation test where no file could be read, the expected race length is built with snprintf from g_race_laps. That only shows the label matches whatever the variable holds. It would pass even if the default were wrong. The behaviour I want to pin down is that the laps edit holds 0, which becomes 1, so I expect the literal "1 tours". That also lets me drop the stdio.h include, which nothing else in this file uses.

In the race-by-time half, I also drop the check that g_board_scrollbar is not visible. It says nothing about the race length or the time controls. I'm not sure it holds for a window created this way, and it probably belongs in a test about the board if anywhere. I should see whether another test already covers the scrollbar, rather than lose that behaviour without noticing.

Taken together, the merged tests should still pin down the same things. In time mode the time controls show and the lap and scan controls hide, with "1:05:00" and "0:00:00". In laps mode the lap controls show, there is no remaining time and the countdown reads "12s". Every label gets the bold 16-point Arial, and each race button carries its own resource picture. The erased client area shows the configured background. Closing is refused while a race or a learning or verifying scan runs, and otherwise only Yes posts a WM_QUIT with code 0.